When a report names an entity by its uid text, the entity's type is read wrong for some ids. An id that itself contains `::"`, as in `User::"a::"`, or one with escaped quotes, can give a bad type or none. The type should come out exactly as the policy engine reads that uid, so reports agree with how the engine reads entities.

Right now `uid_type` finds the last `::"` in the uid text and returns everything before it as the type. The comment says this assumes the id's own quotes are escaped. But an id can contain `::"` unescaped once the text is read as a real uid, as in `User::"a::"`. Then the last match falls inside the id, and the type picks up part of the id. Any hand-rolled split of this kind will break on some id. So I'd rather have `cedar::EntityUid::parse` read the text and take `type.to_string()`. Text the parser refuses gives an empty type, as a missing `::"` did before. The return type has to become `std::string`, because `to_string` builds a fresh string rather than a view into the input.

The value-side `entity_split` probably gets the same parser-first treatment and keeps its old scan only as a fallback, so the two agree on what a uid's type is. Callers of `uid_type` that held a `string_view` still need a look. They may compare it or store it, and the owned string must outlive them. A test should pin `User::"a::"` to `User`, a namespaced type like `A::B::"x"` to `A::B`, an id with escaped quotes to its proper type, and malformed text to empty.